The renderer program hardcodes its window title "Blazemere_VC". The host also keeps its own copy of that title and watches for a window with it to see whether the renderer is running. The two copies can drift apart silently. Both sides should take the title from one shared definition.

Right now the renderer's main passes the literal "Blazemere_VC" to glutCreateWindow. On the host side, the saver header declares its own kRendererWindowTitle with the same text, and Timer3Tick looks the window up by that name through FindWindowByTitle. If either copy is edited alone, the lookup stops finding the window. The RendererWatch then only sees the process state and could wind the saver down. The host is already moving its titles and paths into a common names header under the blazemere::names namespace. The renderer should include that header and use names::kRendererWindowTitle rather than keep its own string.

I could copy the host's constant into the renderer, but that only moves the duplication somewhere else. A header that both programs include is the right home. The common header has to be reachable from the renderer's build, and that still needs a look. Nothing else in main changes. A test should check that the title the renderer creates is exactly the title the host searches for.